The save-a-copy file dialog's filter box should show each filter label exactly once, as the player words it, for example 媒体文件(*.mp3). It should not show the label with its pattern list tacked on again. What users read in the dialog matters more than its internal filter strings.

Today the SaveMediaAs test checks of the dialog only its window title, its nameFilters() and the suggested name. nameFilters() returns the internal form, 媒体文件(*.mp3) (*.mp3), where the pattern follows the label a second time. That says nothing about what a person actually sees in the file-type box. So I want the test to read the entries of the dialog's filter combo ("fileTypeCombo") and expect the single label 媒体文件(*.mp3). I keep the existing nameFilters assertion, so the internal string and the visible one are both pinned. The dialog code probably needs a look to make sure the box shows only the label.

Reading the combo needs a small shared test function, test::filterBox, that other dialog tests can reuse: the lyric association dialog, the list save dialog and the add-media dialog. If the combo isn't found, for example with a native dialog, it returns an empty list. The comparison then fails loudly and does not pass by accident. The rest of the test stays as it is: the typed name "copy" is written without an added extension, and the list count stays 3.